In the settings dialog, the browse buttons for the signal sound and the alarm sound always open the file dialog in the folder of the file already in the box, or nowhere in particular when the box is empty. If I pick a sound from some other folder and later browse again in the same run, I have to navigate back there every time. Each kind of sound should open where a file of that kind was last chosen during this run. Before any choice has been made, it should still open beside the stored file. The playlist editor's file dialogs for the same sounds should share that memory with these buttons.

Today `browse` takes only the edit and the filter. When the edit has text, it sets the dialog's directory to the folder of that path and selects the file name. After a successful pick it writes the chosen path into the edit and forgets it. Nothing lasts beyond the dialog, and each new options dialog starts over from the stored setting.

I want the memory to be per kind of file and to outlive a single dialog, so it can't live in TOptionDlg. It goes on the host as its recent folders, with a signalSound and an alarmSound slot. The playlist editor's N2Click already picks a filter per page, and on the signal and alarm pages it can point at the same slots, so both places agree. `browse` gets a `QString &lastFolder` to read and update. On accept it stores the chosen file's absolute folder. Button4Click passes the signal slot and Button3Click passes the alarm slot.

To choose the starting folder I go through `OptionRules::dialogFolder` with the remembered folder first and the edit's folder second, or an empty string when the edit is empty. This probably returns the first usable candidate, which saves repeating the fallback logic in each caller. One edge case needs care. Pre-selecting the current file name only makes sense when the dialog actually opens in that file's folder. If it opens in the remembered folder instead, selecting a name that isn't there would be confusing. So I compare `QDir(folder)` with `current.absoluteDir()` and call `selectFile` only when they match. When both candidates are empty I leave the dialog's directory alone, as before. A cancelled dialog leaves `lastFolder` unchanged.

The test should open one dialog after another in the same run, with the stored sound in one folder and a pick from another. The first browse should open in the stored folder with the file selected. After the pick, a fresh dialog should open in the chosen folder. A cancel should not move the memory. The playlist editor's tests should check that its sounds pages share the folder with these buttons.